A request to a port can take far longer than the longest reply read if the line keeps sending. The discard stage and the reply read each have their own limits, so their times add up. Each request should have one overall time bound, counted from its write. When the bound passes, whatever reply is still arriving is treated as cut off.

Today ReadPortText cuts a read only when bytes have run on past kLongestReadMs from its own start. Before that, the discard step in Exchange spends its own time on stale input. Nothing limits the total from the write to the end of the reply. A line that never stops sending can therefore stretch one request across both stages. The fix is for Exchange to compute one deadline, lastMs, made of leftMs plus the path delay plus kLongestReadMs, and hand it to both stages. ReadPortText gets an optional untilMs with a default of kNoDeadline, so every other caller behaves as before. I check the deadline in two places: when a byte arrives (lastByteMs >= untilMs), and on an idle poll through LineClockMs(). That way an idle stretch cannot overrun the deadline either. The header comment should say that a cut read counts as a reply without its end.

DiscardUntil now reports false when it is still mid-reply at lastMs, and Exchange then returns kUnusable. Tests should pin down three things. A read with bytes still streaming stops at untilMs. An idle read stops at untilMs too. The default argument keeps the old behaviour.